Unit images fail to load when a folder or file name, or a stack's owner or type, contains non-ASCII characters, so those units appear without images on the map. Paths should round-trip correctly between the std::string side and Qt, whatever the platform's filesystem encoding.

Right now the map renderer turns owner and type strings into QString through `Wide`, which calls `QString::fromStdString`. That treats the bytes as UTF-8. The joined path then goes back to a std::string through `path.toStdString()`, again UTF-8, and that string is the key passed to `UnitImage`. If the rest of the program produces or opens file paths in the local filesystem encoding, any path outside ASCII gets mangled on one leg or the other. Since `UnitImage` stores an empty holder for an unreadable file, the failure also sticks for that key.

I would rather not patch encoding logic into this renderer. Both directions should go through one pair of helpers, `PathText` and `PathBytes`, which probably wrap the local-8-bit or QFile encode/decode and are shared by other path code that still needs a look. `Wide` remains the single spot for text-to-QString conversion here. Whatever `UnitImage` does with the path bytes has to agree with what `PathBytes` emits. A test should load a unit image whose owner folder has a non-ASCII name and check that the image is not empty.